Layers read whole keep one variant list per shape with one stored variant per attribute, and today each stored value takes a full variant object. With many shapes this memory adds up. I want each stored value to take much less room, and a shape's list should take no more memory than its layer's field count needs. What must not change: every value comes back with its exact kind and bits after Add, Put, copying or assignment. That covers Empty vs Null, Single vs Double, the sign of -0.0, wide strings, byte arrays, embedded nulls, and strings of any length.

Right now TGIS_VariantList wraps a std::vector<T_Variant>, and each T_Variant just holds a Variant. A shape keeps its own values behind a unique_ptr to such a list, which it creates on the first SetField. Then it adds one default Variant at a time until the field index fits. Correctness comes for free from the Variant copy semantics, but every slot pays the full size of a Variant plus the vector's growth slack. That is the cost I want to cut, because a layer read whole holds one slot per attribute per shape.

My plan is a 16-byte box. Byte 0 gives the kind, and the small kinds live inline: Empty, Null, Booleans, integers up to 32 bits, Int64, Single, Double, Date, and texts of up to 14 bytes. A longer text becomes one heap block of its bytes, and anything else becomes a heap copy of the variant. I'm dropping the vector for a raw array with int32 count and capacity, plus Reserve so SetField can size the list to the layer's FieldCount up front. The shape can then hold the list by value. Recreate drops its values with Clear and copies them from a source by assignment. Values() still returns nullptr while nothing is stored, so callers checking for a null list keep working.

Since the list now owns heap blocks by hand, it needs its own copy constructor, copy assignment and destructor, and the risky paths are the transitions. A heap slot overwritten by a boxed value must free its block exactly once. A boxed slot overwritten by a heap value must not free anything. A copy must deep-copy heap blocks so the two lists stay independent. Exactness is the other risk: Single must not come back as Double, and Date must stay Date. -0.0 must keep its sign bit. A 14-byte text must stay inline and a 15-byte text must go to the heap, both intact. A text with an embedded null must keep its length. OleStr and StrArg must keep their kinds. Extreme integers such as Int64 minimum and UInt64 maximum must round-trip.

The test I'm adding, ListGivesBackEveryKindExactly, fills one list with all of these kinds and checks each Get against the input. It compares kind first, then value, using memcmp for floating kinds so -0.0 is caught. Byte arrays and wide strings get their own comparisons. It then copies the list and puts every value into every slot in turn, so every slot goes through every box kind. After that it checks that the copy still holds its originals, assigns the mutated list over the copy, and checks the result. Finally, a list reserved for three values takes one long text, reads it back, and throws EListError on a Put at index 1. Reserving must not turn unused capacity into valid indices.

The geometry blocks in the shape get a similar trim alongside this work. They move to malloc-backed bytes so they can grow in place and be trimmed after edits. That part stands apart from the list, but both serve the same memory goal.